When quorel-export runs with --books set to a non-English language, its English messages name books in that language. A verse the text format cannot hold shows up as "Esodo 1:1" instead of "Exodus 1:1". Messages should name books in English, as the rest of the text is. The exported book files should still be named in the book language asked for.

Right now the exporter takes every book name from one place, s_.nomeLibro, which gives names in the engine's current book language. The file name in NomeFileLibro comes from it. So do Capitolo and the verse label added to esito.nonRileggibili; that label builds the book name and chapter itself instead of calling Capitolo. In the command-line tool, --books picks the file-name language, and that language also ends up in English messages. The two jobs need separate sources. I could switch the engine's book language just for the messages, but then the file names would change too. Instead I am giving SorgenteEsportazione an optional name function for messages. When it is empty, everything falls back to nomeLibro, so current callers behave as before. Capitolo picks whichever function is set, and the verse label calls Capitolo, so both share one path.

EsportaVersione needs a new parameter that defaults to empty and sets the optional name function on the source. The tool then loads English names through TNomiLibri. It should fail with its existing error if they cannot be read, and pass them in. A test should use a non-English --books choice, probably the default Italian, with a verse that cannot be reread. It should check two things: the message reads "Exodus 1:1", and the file is still named Esodo.txt.